If the lesson is interrupted, for example by a crash or a power cut, the pupil loses the answers they have typed and where they were in the tasks. The run should keep a journal of the work in progress, so that an interrupted run can offer that work back at the next start.

The run is gaining a journal of the pupil's work, and it decides when to write it. It can only decide well if the tasks window says when something has changed. Today TasksWindow only sets its Timer_n interval to 100 and tells the host nothing about its timer or its answer box. Typing in the answer box changes nothing outside the window, and a tick of its timer goes unnoticed. So I connect the timer's timeout to m_host.timerTick(), and the answer box's textChanged signal to m_host.answersChanged(). The window itself does no journal work. Spacing the writes and throttling them stays in the run, behind the host interface, so a test can drive that with a manual clock.

There is one edge case. ShowTask sets the answer box's text, which probably fires textChanged as well. That is harmless, because the run only marks the work as changed, and ShowTask also calls taskChanged. The host interface already declares these calls, since LessonRun overrides them. A test should pin down that typing into the answer box, followed by enough clock time and ticks, produces a journal write.